The asset generator defines the same small geometry helpers over and over. Polar points, star outlines, lines, circles and rectangles are copied into several drawing files, with slightly different signatures, and some files reach into the ui namespace for them. Button icons also keep their own copy of the palette. All of these files should draw from one shared set of shape helpers and colours, so a fix or tweak lands everywhere at once.

This file calls ui::polar for the clock necklace ticks and for the sheriff badge tips, and ui::starPath for the six-pointed badge star. Elsewhere the same kind of helpers are redefined: the button icons have a centre-less polar and a fixed five-point star, and the character drawing file has private polar, circle, line and rect helpers. Meanwhile ui::polar, roundRect, sameWinding and starPath are leaving the ui style source. The plan is a shared Shapes header that offers polar(centre, radius, degrees), star(centre, outer, inner, points), roundRect and the basic primitives. Here the two polar calls lose their ui:: prefix and starPath becomes star, with the same arguments. The badge keeps its six points and its 16.0f and 8.5f radii, so the picture should not change.

The calls are now unqualified, so I still need to check how this file brings them into scope, probably through including Shapes.h. An unqualified polar must not clash with any local helper of the same name. Colours like ui::kGold and ui::kOutline stay qualified. A pixel comparison of the generated necklace and badge against the current output would confirm nothing moved, and so would one for the button icons, whose star now takes an explicit point count.